Fetched text such as the EULA is downloaded into the shared user temp directory under a name taken from the URL, then read back. If another run by the same user fetches a file with the same name in the meantime, the text read may not be what was checked during transfer. Each fetch should read exactly what it downloaded.

DownloadStream today fetches into engine.WinTempDir() directly. URLGetFileChecked validates the bytes as they arrive, and then I read folder + URLtoFile(url) and unlink it. That path is shared by every run of this user. A concurrent run fetching the same URL, or any URL that maps to the same file name, can overwrite or delete the file between the checked transfer and ReadRegularFile. We then return text that was never checked, or nothing. The fix is to download into a private scratch folder created under the temp dir, owned by an object whose destructor removes the folder and its contents. Renaming to a unique file name is not an option because URLGetFileChecked picks the name from the URL. That cleanup also replaces the explicit unlink, so unistd.h is no longer needed here. Returning early on failure or on a bad name then still cleans up.

I still need to check that ScratchFolder's Path() ends in a separator, since I append the name directly. I also need to check what it does if creation fails. A test should run two fetches of the same name concurrently, or swap the file in the shared temp dir mid-fetch, and confirm each fetch gets its own checked bytes and that no scratch folder is left behind.